Starting a recording reports failure through its own result enum, while the AVI writer and device transfers each have their own result types too. Each caller has to translate between these ad hoc enums. Starting a recording should report through the project's shared status codes instead, with the same error each failure gives today.

Today Recorder::Start returns Recorder::StartResult, which has kStarted, kFileFailed, kNoMemory and kThreadFailed. CZelCam::Record switches over it. A file failure maps to kErrOperation, no memory maps to kErrBuffer plus kErrOperation, and a thread failure falls through to kErrThread. Start in turn checks AviRecorder::BeginFile against imaging::AviResult::kOk. The AVI writer, PipeTransfer and the device calls are all moving onto the shared Status from base/status.h. So a recorder-only enum is one more type to translate, and I drop it and return Status from Start.

Record then compares against kStatusOk and switches on the failure. kStatusNoMemory and kStatusThreadFailed get their own mappings. Everything else, meaning the open failure or any code BeginFile might pass on later, defaults to kErrOperation. Close() now runs once before that switch. A test should check that each Start failure still yields the same error codes.